When the music writer is built into the tools, the asset check still judges the music file with its own separate Tremor decode. The writer and the checker can then disagree about what a good music file is. With the writer present, the check should apply the writer's own rules and report its reasons. Builds without the writer should keep checking any music file that is there.

Today the music check opens the file, runs it through Tremor's OggVorbis_File and reports "decodes to no sound" if nothing comes out. It does this whether or not HAVE_ASSET_MUSIC is defined. When the writer is present, music.h probably offers a checkMusic(path, &problem) that knows what the writer produces. I will include music.h under HAVE_ASSET_MUSIC and, in that case, report whatever problem string it gives under spec.name. Under the #else branch I will keep the Tremor path exactly as it is, so builds without the writer behave as before. The local function is also called checkMusic, which would clash with the writer's function once music.h is included. So I will rename it to checkMusicFile and update the AssetKind::Music case in checkAssets.

The Tremor path returns quietly when fopen fails. I need to look at how the writer's check treats a missing or unreadable file, so the two builds do not differ on that. A test with the writer built in should pin down that a broken music file is reported under its spec name with the writer's message. It should also check that a good file passes.